In the browser's row list, two modules can have the same name and vendor, and nothing on screen tells them apart, so users cannot tell which one they are picking. Such rows should also show which module each one is, taken from the part of its path that differs, while ordinary rows look the same as now.

At present drawRowList draws each row's name once, vertically centred at y + 13.5 in a 26-pixel-tall row, at size 10.5, fitted to V - N - 12. Vendor and category are drawn beside it on the same middle line. Two rows with the same name and vendor therefore look exactly alike. I expect the row data to gain an origin string that is filled in elsewhere only for rows that collide, holding the differing part of the module's path. That logic is not part of this function and still needs checking.

When origin is empty I keep the current single-line call unchanged, so most rows do not move. When it is set, I stack two lines in the name column: the name at y + 8.5 and size 10.0, then the origin at y + 19.5 and size 7.5 in themeDimText. Both use the same width limit, and fitting should shorten long paths. I leave vendor and category on the middle line. I chose this over adding the path to the name, because that would crowd the name and cut it off. A test should check that rows with an empty origin still draw a single line, and that rows sharing a name and vendor each get a different non-empty origin.